Three dialog and command problems need fixing. In the New Database dialog, Tab does not reliably go down the boxes in the order they are laid out. Enter in Type or Width does not confirm with what those boxes show. Columns and Rows must still ignore Enter.

Once a database is made read only through Properties, Undo is disabled, so the user cannot take that step back. Copy Cell and Copy Row are also disabled, even though copying changes nothing.

Properties should open with the focus in the first input of its current page, and Enter there should not close it.

The New Database dialog, TDateiForm, already has an eventFilter for Columns and Rows. It lets digits, Backspace and moving keys through, and drops every other typing key, Enter and Paste. Nothing handles Enter in C_FieldType or in the editable C_FieldWidth, so the combo box probably takes the key to pick one of its own entries instead of pressing the default B_NewDatabase. The tab order is also left to creation order, which need not match the layout. I will set the order explicitly: name, columns, rows, type, width, then the two buttons. I will install the filter on C_FieldType, C_FieldWidth and C_FieldWidth's line edit too. In the filter, the non-KeyPress check comes first. For the confirming boxes, Enter or Return clicks B_NewDatabase and is eaten, and any other key passes through. The existing digit-only rule stays for Columns and Rows. The line edit must be watched because an editable combo gives the focus to its inner QLineEdit.

Command enabling lives in CommandTable::isEnabled, and there Undo and Redo require `editable`. A read-only database is therefore a dead end: the one step that made it read only cannot be undone. I will add undoSwitchesReadOnly and redoSwitchesReadOnly to State. Undo and Redo will then need an open database, an edit to undo or redo, and either a writable database or a step that switches read-only. That is narrower than simply dropping the editable check, which would let undo rewrite cells in a read-only database. Whoever fills State in still needs a look, to set those flags from the top undo and redo entries. CopyCell and CopyRow move to the group that needs only an open database. CutCell and CutRow stay with the editing commands. The CommandTable unit test moves CopyCell and CopyRow into the read-only group, and CutRow takes their place beside CutCell.

Properties, TPropertiesForm, should open with the focus in the first input of its current page. The page a user switches to in one opening is the page it reopens on. Enter in that input must not accept the dialog. TBankForm already centres itself over its owner in FormShow. I plan a shared dialog-opening helper that TDateiForm and TBankForm install. It probably takes over that centring, so TBankForm's own move code goes. How Properties uses it, and where focus is set, still needs a look in its source.

There are a few edge cases. If the width line edit has focus, the test's focus widget is the QLineEdit, not the combo, so the test falls back to the parent combo for the text. Enter in the name box should still reach the default button. In the read-only case, Cut Cell must stay disabled after the redo.

For the tests, the new-database case opens the dialog five times, tabbing 0 to 4 times, and records what the focused box shows and whether Enter closed the dialog. Name, Type and Width should confirm 5 x 10 of width 60, type 0. Columns and Rows should stay. The read-only case ticks Read Only, presses OK, then records the enabled commands after each of that step, Undo and Redo. It copies cell (1, 2) and checks the clipboard holds "Oak". The Properties case chooses page 0, and then page 1, each in a first opening of its own. In a second opening it types "Herbs" and Enter into the focused widget and checks the dialog stayed. After OK, it checks the database name and grid cell (2, 0), expecting "stayed Herbs F2" and then "stayed Herbs Herbs".

Each test with a window ends with setChanged(false), so that closing the window does not ask to save.